A designer opened from the catalogue sits in its own subwindow inside the main window. When it is closed with its own buttons, or destroyed, its subwindow frame stays behind as an empty box. Designers also open at a fixed size and position, so on a smaller main window, or while the start panel takes room, they hang past the visible area and must be scrolled to. The catalogue has the same problem when the area shrinks. Every window in the main window should close together with its frame and should open and stay within the visible area.

Today `showDesigner` puts the designer into the MDI area itself. It checks whether the catalogue's parent widget is a `QMdiSubWindow`, calls `addSubWindow`, and marks the subwindow `WA_DeleteOnClose`. It then resizes the frame from twips and either centres it or moves it to 0,0. Nothing links the subwindow's life to the designer's. When the designer's own button closes it, the designer is hidden and deleted, but the `QMdiSubWindow` holding it has not been closed, so an empty frame is left. The size and position also come straight from the placement and are never checked against the viewport, so a large designer runs off the right or bottom edge.

I want one helper in the window helpers that every window opened into the main window uses. It finds the area by walking up from the opener to the nearest `QMdiSubWindow`, which is more general than looking only at the direct parent. If there is no area, it returns the window itself. For tying the two together I attach a small object, parented to the window, that does two things. First, it watches `QEvent::Close`, but a filter cannot know whether the close will be accepted, so it defers with a zero-time single shot and closes the holder only if the holder is still visible and the window is gone or hidden. Both pointers are held in `QPointer`. Second, it connects `destroyed` to the holder's `close` as a queued connection, so that a subwindow deleting its own child from inside its destructor is not closed a second time re-entrantly.

For placement I split out a pure `FitInside`. It shrinks the size to the area but never below the minimum, then moves the window in from the right and bottom edges while clamping left and top at 0. When the minimum is larger than the area, the window therefore sits at the top-left and overflows, and scrolling still reaches the rest. `KeepInsideMdiArea` applies this using the viewport size and `minimumSizeHint`, and skips maximised or minimised subwindows. Other code has to change with it. `showDesigner` drops its own MDI code and includes, calls the helper before placing the frame, and calls `KeepInsideMdiArea` after placing it. `MDIForm_Resize` keeps the catalogue inside the area. The main window filters viewport resizes, because hiding the start panel changes the area without resizing the main window. `Command2_Click` activates the layout before placing, so the designer uses the room the panel has freed.

Tests should cover `FitInside` directly: a rectangle that fits is unchanged, an oversized one is cut to the area, a minimum larger than the area wins at 0,0, a window past the right edge is pulled in, and a negative x goes to 0. For the holder, the checks are these. An opener outside an area gets the window back. Closing the window closes and deletes the subwindow once events are processed. An ignored close leaves the subwindow in place. Deleting the window also removes its frame.